The USB link class builds many of its machine requests by hand in nearly identical ways. Opening a machine file, writing file data, writing program parts, writing a parameter and showing text each repeat the same steps: check the length against a limit, build the request head, append the bytes, and send it expecting an exact reply. The head and blank entry writers each repeat a loop that packs words. This copying makes it easy for one command to drift from the others. The request building should be consolidated so every such command behaves the same, with no change to what goes on the wire.

Today each data-carrying command in CUsbComm follows one pattern. OpenMachineFile, WriteFileData, WriteProgramPart, WriteParameter and ShowText each call CheckRequest(length, limit) and return early if it refuses. They then build a vector starting with the command code, or with kWriteParameter, number and kind in the parameter case. They append the raw bytes with Append and call Command with ReplyRule::Exact. The only differences are the head bytes, the data pointer and the limit: kMaxPathLength, kMaxFileData, kMaxProgramPart, kMaxParameterData and kMaxText. WriteHeadEntry and WriteBlankEntry start with Request(kWriteData) and then loop AppendU32 over a fixed-extent span, which is exactly what Request already does for an initializer list.

I want one private helper, DataCommand. It takes the head as an initializer list of bytes, plus the data pointer, length and limit. It does the check, builds the request from the head, appends the data and sends it with an exact reply rule. An initializer list for the head covers both the single-code commands and the three-byte parameter head without any special case. It also lets the call sites read as the bytes they send. Passing the data as const void* matches Append, so char paths and text go through the same path as uint8_t buffers. I will declare it next to CheckRequest and Command in the header, with a short comment, and add the initializer_list include there.

For the word-packing commands, I will not add a second helper. I will make Request accept a std::span<const uint32_t> and keep the initializer-list overload as a thin forwarder that wraps the list in a span. A fixed-extent span such as span<const uint32_t, 9> converts to the dynamic span. So WriteHeadEntry and WriteBlankEntry each become a single Command(Request(kWriteData, words), ReplyRule::Exact). Overload resolution needs a look. A braced list like Request(kOpenFile) or Request(code, {a, b}) should still pick the initializer-list overload. A span argument picks the span overload. The default argument stays only on the initializer-list version, so a call with just a code is not ambiguous.

I am leaving SdWrite alone. It takes an offset and writes it as a word before the data, so it does not match the simple head-plus-bytes shape. Folding it in would mean widening DataCommand for one caller. The commands with no payload, such as BeginFileWrite and CloseMachineFile, also stay as they are.

For edge cases, the order must be kept. The refusal check runs before any request is built, so a closed link or an over-limit length still returns early and sends nothing, as the CheckRequest comment promises. A zero-length payload should still send just the head. The parameter head must keep number before kind. The comparison inside CheckRequest is untouched, so the boundary at each limit stays exactly where it was.

Tests should pin the bytes on the wire rather than the structure. For each refactored command, the request the simulated machine receives should equal head followed by data. A length just over its limit should get the refusal result with nothing sent. The head and blank entries should arrive as the write code followed by nine or six little-endian words. The offline and update fixture tests that record sent requests by code are probably the right place to check that whole update runs still produce the same sequence.